With extreme property values, painting a panel can hit integer overflow. A panel shadow whose horizontal or vertical size is near the int limits overflows when the panel rectangle makes room for it. A border width much larger than the panel makes the border frame be drawn far more times than the rectangle can hold. Painting should handle any shadow size and any border width without overflow and without wasted frames.

In PanelPaint, the shadow's room is taken out of the rectangle by computing h + 1 and v + 1 in int. When HorizSize or VertSize is INT_MAX, that addition overflows before it reaches the float rectangle. I will convert each size to float first and add 1 there. The subtraction is float anyway, so the extra precision lost near 2^31 does not matter. A shadow that large only pushes the rectangle edge far out, and the Draw entry now cuts the drawing rectangle to ±KelMaxPixelPos. I keep the sign test on the int values so the side chosen is the same as before.

In DrawPanelBevels, Frame3D is called with BorderWidth() as the count of frames. A huge BorderWidth probably means that many passes inside Frame3D, and every pass after the first half of the width or height is pointless. I will cap the count at the smaller of half the rectangle's width and half its height, doing the minimum in double and rounding with KelRound. A negative size after shrinking probably yields zero or less; I should check how Frame3D treats n <= 0. A test should paint with INT_MAX and INT_MIN shadow sizes and with a huge BorderWidth, and confirm that painting finishes without overflow.